Today, stopping the acquisition program with Ctrl-C or a termination signal kills it outright. Units can be left armed or mid-transfer, and a burst in progress loses its frames. A stop request should instead end the run in an orderly way. Frames already taken should be saved, the spectrometers closed properly, and the run reported as aborted with a failing exit code, so operators can interrupt a run without leaving hardware in a bad state.

Right now `run` sleeps through the settle wait with `sleepMillis`, then acquires, saves and writes the configuration. Nothing watches for a stop request, so a signal simply ends the process. That skips `closeSpectrometers` entirely. I want handlers installed early in `run`, right after the identification status. The settle wait should become an interruptible wait. A stop during that wait should mean the units never get armed, so I announce the abort, close the spectrometers and return 1. The acquisition side is a separate piece of work: it cancels USB transfers and still saves the partial bursts.

Back in `run`, a stop that arrives while files are being saved should not throw those files away. They are complete, but the run is not. So once saving finishes I check again. If a stop came in, I announce it, close with the same `true` the settle-wait exit passes, and return 1 instead of the usual close with `settings.automatic`. Tests should cover three cases. A signal during the settle wait returns 1 with no saved files. A signal mid-burst saves the partial frames and still returns 1. A run with no signal behaves as before.